Lit Im3D draws and lit mesh draws share one set of lighting values in the shader inputs, so lights set for one kind of draw can carry over into the other. Im3D draws should always light with what the last lighting setting gave, mesh draws with their own lighting, and neither should disturb the other.

Today `SetLighting` writes ambient, `lightCount`, `lightDirection` and `lightColour` straight into `m_inputs`, the same `GLShaderInputs` that every draw fills. Mesh draws bring their own lighting, so once one has written those fields, a later lit Im3D draw probably lights with the mesh's lights instead of what `SetLighting` set. The lights are four loose fields, so keeping a second copy and restoring it means copying each one separately.

I'll group the ambient colour, the light count and the per-light direction and colour into one struct inside `GLShaderInputs`. The device can then keep the Im3D lighting beside `m_lit` and assign it whole in `DrawIm3D`, and one conversion from `RwDeviceLighting` can serve both paths. It must keep today's edge cases: the count is clamped to 0..`kMaxDirectionalLights`, and a null `directional` gives zero lights. The uniform upload has to read the grouped fields instead. A test should do a lit mesh draw, then a lit Im3D draw, and check that the Im3D draw gets the `SetLighting` values.